Every file dialog runs modally as a real window today, so nothing that opens a file or save dialog can be driven from tests or scripts without someone clicking. We want a way to answer these dialogs automatically by setting the file name and accepting or cancelling, and a way to return to the real windows afterwards.

Right now TFileDialog::Execute always builds a QFileDialog through CreateDialog, runs exec(), returns false unless the dialog comes back Accepted, and on acceptance copies selectedFiles() into Files. That modal exec is what blocks any automated run. I'll add one process-wide hook, a static std::function held in a function-local static so it starts out empty with no ordering worries. When it is set, Execute skips the window entirely and hands the dialog object to the hook, which acts as the user. Because the hook gets the whole object, it can read the filter and title and set FileName. Setting an empty function brings the real windows back.

This is simpler than mocking QFileDialog, which would mean changing CreateDialog's callers. One edge case: when the hook accepts, Files has to hold just FileName, so callers that read Files behave the same as after a real single selection. When the hook cancels, Execute returns false and leaves Files untouched. The header needs <functional>. Tests should check both paths: accepted with a set FileName, and rejected. They should also check that clearing the hook restores normal behaviour.